Each time a skin page is served, its template and every file it includes are read from disk again, even when nothing has changed. These texts should be served from memory while their files are unchanged. An edit to any of them must still show on the very next request.

Right now the GET handler calls platform::ReadWholeFile for every template page. ReadSkinFile, which serves includes and list templates, first checks FileExists and then reads the whole file. The server already keeps small skin files such as style sheets in memory through SmallFiles, keyed by path and file version, and it re-reads a file whose version changed. Templates are small and are read on every page, so I want them to use that same mechanism. I don't want to build a second cache. So I move SmallFiles from http to core. I give it a Read method that returns a shared_ptr to the whole text, or nothing when the file cannot be read, and that keeps the text under the same rules as Keep. I hold one SmallFiles instance in TQuenforth as SkinTexts, limited to 64 KiB per file and 2 MiB in total.

The callers now take a shared_ptr, and ReadTemplate copies the text out of it instead of moving it. ReadSkinFile keeps its StaysInsideFolder check. The separate FileExists check goes away because Read already returns nothing for a missing file. It should also return nothing for a folder, which the test pins down. Files written a moment ago must still be read but not kept, and files over the size limit must be read but not kept. A second read of a settled file should return the same kept pointer. At the server level, an edit to a template or to an included part, even one of the same length written in place, has to show at once. Removing a template should give a 404.